Holding Down in the phone book's contact list does more work than it should. Each move to another contact appears to re-ask the heading's counts (contacts and groups), though usually nothing they depend on has changed. A move should only fill the panel with the contact moved to. The counts should be asked again on a move only when data.mdb has changed since they were last asked (for example, another program added a contact) or the name filter has changed. Scrolling should stay light, and the heading should still never go stale.

Today a move through the contact list probably goes through the same path that refreshes the heading. So each Down press fills the panel and also starts a counts request: a query, the countsPending state, and a countsShown emission when it lands. None of that is needed when neither the data file nor the filter has changed. The benchmark for holding Down should make this cost visible as CPU per key, beside the bare read of one contact by id.

My plan is for the page to remember what the last counts were asked against: some marker of data.mdb's state and the filter text then in force. A move compares these and asks only when one of them differs. I could drop counts from moves altogether and rely on other triggers. But then a contact added by another program would not reach the heading until something else happened, and the move is the natural moment to notice it. Polling on a timer would add work while the user is idle, which is the opposite of what is wanted. I still need to check how the page can tell that data.mdb changed. If there is already a change stamp or a watcher, I use that rather than inventing a new one. The keystroke in the name field should itself ask nothing. The list narrows right away (typing "a" leaves Ali and Ayşe), and the counts follow on the next move.

There are edge cases. After one ask for a change, the marker must be updated, so the following moves ask nothing again. An external change must refresh both the heading and the list: the list has to grow to 6 rows, not just the number. The panel must keep showing the contact moved to, with Label13 matching that row's GsmNo. The existing guards against stale counts and against counts of an older filter must still hold.

The test movingAsksNoCounts pins this down. It waits for the first heading (5 contacts, 0 groups) and counts countsShown. It presses Down through every row, checking that countsPending stays false and that countsShown never fires. Next it seeds a contact behind the page's back and presses Up. That move must set countsPending, then show heading(6, 0) and 6 rows, and the following Down must ask nothing. Finally it types "a", checks that no counts are pending and the list shows 2 rows, moves, and expects heading(2, 0). I also declare the slot among the private slots.